After an SP snap, the acquisition state reports a bad pulse in two ways: a boolean phase-warning flag and the refusal text. They say the same thing and can drift apart. The refusal text should be the single indicator, and callers and tests should check only that.

At the moment, snapSp on a run whose high-pulse frames lack measuring light does four things. It returns false, it reports kPulseFramesWrongWarning, and it stores that same text in state().spRefusal. It also sets state().spPhaseWarning. A clean capture leaves the flag false. The flag is probably just "spRefusal is non-empty" kept a second time. Anything that reads one but not the other, or a path that sets only one, could disagree. I want spRefusal to be the one source of truth and the boolean to go. Readers of spPhaseWarning elsewhere still need a look, to switch them to checking the refusal text.

The GigE3 thread tests should follow. The capture that gets the pulse right should expect spRefusal to be empty, which replaces the EXPECT_FALSE on the flag. The wrong-pulse case should drop its flag assertion. It keeps the checks that exactly one warning is emitted, that it is kPulseFramesWrongWarning, and that spRefusal holds that text. The tests then cover both the success and the refusal path through the one field.